When a long recording is opened in the markings window, the waveform bar shows only "Calculando a forma de onda..." for a long time, with no sign of how far along it is. The placeholder should show a percentage that rises while the envelope is computed.

Today `calculaEnvoltoria` reads packets with `av_read_frame` until the end, then builds the envelope. Besides the path, the only thing it takes from outside is the `cancelar` flag, and it reports nothing about how far it got. The background thread therefore has nothing to publish, and the widget can only draw its fixed text. The cheapest measure of progress is the byte position of each packet against the size of the input, taken from `avio_size`. It needs no duration estimate, and that matters because duration estimates are unreliable for raw MP3. I guard against an unknown size and against packets whose position is not set. I cap the value at 999 while reading, and set 1000 only after the decoder is flushed, so 100% means the decode is finished.

I pass progress as an optional `std::atomic_int*` through `envoltoriaDoArquivo` to the thread. The window polls that value on a timer instead of receiving a signal per packet. In the existing test for the known signal, I check that after a successful decode the counter reads exactly 1000, for both the WAV and the MP3 input.